When the user declines to create a missing database folder while the database is being copied during generation, a modal message box pops up directly from deep inside the copy step. The same happens for other warnings raised during a run. This blocks unattended or scripted runs, and hosts cannot capture or redirect the warning. The warning should be delivered through the generation run, as the run's other notices are, and the copy should still be skipped.

CopyDatabase takes the project, AGP, today. If the user answers No to creating the database folder, it calls ui::messageBox with an OK button and an exclamation icon, then returns an empty outcome. Cancel raises a cancel. Because the copy step has no access to the run, it has to reach straight for the UI, and a run that wants its notices routed elsewhere gets no say. Other steps, such as backup failure reporting and extension loading, are being moved to the run's notify in the same way. The pieces are the text, the title and the icon; the OK-only button is implied.

I change the signature to take GenerationRun& and derive proj from run.proj(). The Yes/No/Cancel question stays a direct ui call, because it needs an answer, so only the one-way message is routed. The message text and title stay exactly as before. The icon stays Exclamation. Callers of CopyDatabase have to pass the run now, and the header's forward declaration and comment change to match. A test should check that declining the folder produces one notice through the run with that text and icon, that it shows no direct box, that it returns count 0, and that it copies nothing. Cancel should still end the run.